The main dialog's right-click menu offers only "About" and the service panel toggle. There is no way to pick a working folder from the window; the program has to be started in the right place instead. Logging out or shutting down while a burn or read is running is not handled either: the session can end mid-operation, and modal boxes or file choosers may pop up while the program is on its way out. Add a working-folder entry to the menu that remembers the choice and restarts the program in that folder. Also make the dialog refuse the session's end while an operation runs, where the session manager allows it. If the session ends anyway, the running operation should stop cleanly and no dialogs should appear.

Today buildMenu creates two QActions by hand. The about action carries F1, and the service action is checkable with Ctrl+Shift+S. Both are added to the dialog and shown through Qt::ActionsContextMenu, and the class keeps m_aboutAction and m_serviceAction as members. Nothing in MainDialog knows about the session manager, and showWarning, showMessageBox and chooseFile always open modal UI.

For the menu I want one source of entries that other front ends can share, so I build the context menu from windowMenu() in app/window_menu.h. Each MenuEntry gives text, checkability and a MenuCommand. A switch on the command attaches the shortcut and the slot. I keep the existing F1 and Ctrl+Shift+S bindings on About and Service and add WorkingFolder. Hardcoding a third action beside the two existing ones would be quicker, but then the entry list would drift from the shared definition. m_aboutAction is only used for wiring, so it can go. m_serviceAction stays because the panel toggle still needs it, and it is assigned inside the Service case.

chooseWorkingFolder asks ui::chooseFolder for a folder, starting from m_logic.workingFolder(). If the user cancels, nothing happens. Otherwise m_logic.workingFolderChosen takes the folder and the current programArguments() and returns the arguments for a restart, or nothing when no restart is needed. If startProgramAgain fails, I show an error naming the folder and keep running. Only on success do I reject the dialog so this instance exits. The WindowOptions side gains workingDirectoryGiven, which probably lets startup tell whether an explicit working directory overrides the remembered one. That startup path still needs a look so the restart lands where expected.

For the session, commitData asks m_logic.sessionMayEnd(). If the answer is no, it logs a warning with kSessionEndBlockReason and cancels only when manager.allowsInteraction(), because cancelling without interaction permission is not allowed. endSessionNow covers the case where the session ends regardless. If m_logic.endSession() reports a running operation, I log it and pump events, excluding user input, until operationRunning() turns false. The worker's queued reports and its final message still get delivered that way, and then the dialog is rejected. The header's stopRequest() exposes the logic's stop request to the controller, probably so the worker checks it between commands. That wiring, and the hookup of commitData and endSessionNow to the application's session signals, belong in other files that I still need to check.

While leaving, modal boxes would block the exit. So showWarning and showMessageBox still log to m_serviceLog but return early when m_logic.leaving(), and chooseFile returns std::nullopt. The logging stays ahead of the check so nothing is lost. One edge case is a session ending while a chooser is already open; that is not handled here.

Tests should pin down several things. The context menu's entries, order, checkability and shortcuts should match windowMenu(). The service toggle should still drive the panel. A cancelled folder choice, and a choice for which workingFolderChosen returns nothing, should leave the dialog open. A failed restart should report an error and keep the dialog. commitData should cancel only when an operation runs and interaction is allowed. Once leaving, message calls should log without blocking and chooseFile should return nullopt. endSessionNow should return only after the operation has ended.